This source file does not match the project's formatting conventions. The fmt include sits in its own block after the standard headers instead of being sorted in with the other angle-bracket headers, and os_error_text is a single over-long line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file includes fcntl.h, sys/stat.h and unistd.h in one group, then cerrno and cstring, and then fmt/format.h on its own after a blank line. The project's formatter probably sorts all angle-bracket includes alphabetically within a block. On that ordering fmt/format.h belongs between fcntl.h and sys/stat.h, not trailing separately. os_error_text is also written as a one-line function body that runs past the column limit. The fix is to move the fmt include into that first group and to break os_error_text into a normal multi-line body.

I am only changing formatting. The format string and the std::strerror call stay exactly as they are, so the message text is unchanged. I could instead add an include-category rule that keeps third-party headers in their own group, but that would be a config decision that affects every file, so I am matching the existing style here. Other files may need the same cleanup. The only check that matters is the formatter's dry run coming back clean. No behavioural test is needed.